Datasets opened on a stored table, or on a live query result, can only be browsed today. A host cannot add, change or remove rows through the dataset, and setting Filter or Filtered has no effect on which rows it shows. The dataset should support the familiar editing cycle: Append, Edit, Post, Cancel, Delete and Refresh, with their before/after events and the post, edit and delete error handlers. It should also hide rows that fail the filter. Moving to another row should post a pending change, and Close should drop it. Applications written against this component model expect all of this to work.

Right now TABSDataSet has only the browse operations and Locate. It opens a cursor, builds its fields and moves with First, Last, Next and Prior. Nothing writes through the cursor, and nothing looks at a filter. ReadValue returns an empty typed value whenever the cursor's RecNo() is 0. That is fine for browsing, but it is the wrong test once a row can be in the middle of being inserted: the new row has values even if the cursor stands on no stored row, for example in an empty table.

The table cursor already has the state that matters: whether it is browsing, editing or inserting. So I will not keep a second state variable in the dataset. State() will read TABSTableCursor::State() and map it to dsBrowse, dsEdit or dsInsert, and an inactive dataset reports dsInactive. Keeping one source of truth means the two can never drift apart, for instance when a Post fails halfway. Editing only makes sense on a live table cursor. EditableCursor() will centralise that check and raise kDataSetReadOnly when the cursor is not a TABSTableCursor, when the dataset is ReadOnly(), or when the cursor is not IsLive(). Post, Cancel and WriteValue will cast the cursor directly, because being in an edit state already implies a table cursor.

The move rule is implemented by CheckBrowseMode, which posts when the state is dsEdit or dsInsert. It goes at the top of First, Last, Next, Prior and Locate, and also in Append, Refresh and the filter setters. Close will call Cancel instead, as the header documents, so closing never fails on a bad pending row. The error handlers follow the usual retry loop. An EABSError goes to the handler, which starts with daFail: daFail rethrows, daAbort ends the call quietly, and daRetry runs the operation again. With no handler, the error simply propagates. After Post, Cancel and Delete the cursor may be on no row. SyncFlags then clears bof_ and eof_ when the cursor stands on a row, or otherwise goes to First the way Open does.

For the filter, I am choosing a view filter on the table cursor over skipping rows inside Next and Prior. That way RecordCount, Locate and the movement methods all see the same rows, and the cursor's own filter still applies underneath. ApplyFilter parses the text with TABSExpression::ParseFilter. It maps CaseInsensitive to ignoreCase, and maps partial compare to partialKey unless NoPartialCompare is set. An empty or blank filter, or Filtered being false, clears any view filter. Results that are not table cursors are left unfiltered. ApplyFilter runs in Open before the first positioning. Changing the filter while the dataset is open first posts any pending change, then reapplies the filter and moves to First.

A few edge cases need care. Delete during an insert just cancels the insert. Delete during an edit cancels the edit and then deletes the row that was being edited. Delete or Edit on an empty position raises kDataSetEmpty. Edit is a no-op when the dataset is already editing or inserting. Refresh tries to get back to the current record by its CurrentRecordID and falls back to First if that fails. For all of this, the table cursor has to provide Append, Edit, Post, Cancel, Delete, SetValue, CurrentRecordID, GotoRecord, IsLive and the view-filter accessors. I still need to confirm that these exist and that apierr has kNotEditing. The header also needs the new events, the state and action enums, and the filter options.

Tests should cover several things. Append then Post should add a row and leave the dataset on a row. Cancel after Append should leave the count unchanged. A field read during insert on an empty table should return its value. Next during Edit should post the change. Close should drop an unposted change. Delete during insert should behave as a cancel. Each handler action needs a check: retry should succeed after the handler fixes the cause, and abort should return silently. A filter with a trailing "*" should match as a prefix unless NoPartialCompare is set, and editing a read-only or non-live result should fail.